In the user-node frame, the power field is labelled "installed (or maximum daily), kW". Users enter the installed power, which makes the load several times too high. The field should make clear that it expects one consumer's maximum daily load, and that 0 means the load comes from the catalogue by code.

Today sefFixPower sits in loadForm under the label "Установленная\n(или максимальная дневная), кВт". That label names installed power first. A typed value replaces the catalogue's day maximum, so anyone following the label enters an installed power and overstates the load several times. Nothing on the field tells the user that it means a single consumer's day peak. Nothing explains what 0 does either.

I could rewrite the label, but that row label probably matches what users already know, and a longer label would crowd the form. A tooltip on sefFixPower is less disruptive. It can say that the value is the maximum daily load of one consumer in kW and not its installed power, that installed power is several times larger and would inflate the load, and that 0 takes the load from the catalogue by code. I will also add a short code comment saying why, since the wording is the whole point of the change. Calculation logic stays untouched. A test only needs to check that the field's tooltip is set and mentions both meanings.